The package-header-to-background-settings mapping is written twice: once in the slideshow and once in the player's package reading. Each place also has its own code that copies the chosen colours and gradient style back into the header. Keep one shared version of both directions next to the background code, so a field added later cannot be missed in one copy.

Today Slideshow::RefreshBackground builds its settings with a local backgroundOf in an anonymous namespace. After show::RefreshBackground runs, it writes BackColor, BackColor2 and GradientStyle back into package_.header. The player's read hooks have a near-identical backgroundSettingsOf. After reading, TSSWindow::ReadData copies the same three fields from hooks.colours_ by hand. Two copies of an eight-field mapping, plus two copies of the write-back, will drift apart the first time someone adds a header field.

I'll put both directions in the show namespace beside BackgroundSettings. That header then has to include the package format header. The write-back deliberately touches only the three values that random drawing can change. The flags and picture mode stay as they are. In this file RefreshBackground just calls the shared pair, and the local reference to the header is no longer needed. A test should round-trip a header: every background field is read in, and only BackColor, BackColor2 and GradientStyle are stored back.